The lock window's centred view does not fit its content when that content contains word-wrapped labels. The frame is sized from the size hint, so a wrapped label can get less height than it needs at the width it ends up with. Text is then clipped or crowded. The view should be as tall as its chosen width requires.

Today centerView takes the view's sizeHint, expands it to minimumSizeHint, and bounds it to the window's size. It then centres that frame. For a layout holding wrapped QLabels, the height in sizeHint is computed for some preferred width. That is not necessarily the width the frame actually uses. So the height can be too small and the text gets cut off. Qt's answer is height-for-width. I pick the width first, as the larger of sizeHint().width() and minimumWidth(). If the view reports hasHeightForWidth, I ask heightForWidth for that width. Otherwise I fall back to sizeHint().height(). I keep boundedTo(this->size()) and moveCenter as they are.

I am deliberately dropping the expandedTo(minimumSizeHint()) step. It merges the two axes independently and says nothing about how height depends on width. One edge case: if the width is clamped by the window, the height was computed for the wider width. That is probably acceptable. A test should check that a view with a long wrapped label gets a frame at least as tall as heightForWidth of its width. It should also check that the frame stays centred.